The graphic collection blends its translucent background colour over whatever its parent painted beneath it, and it does this on every paint, even when nothing has changed since the last one. With large collections and frequent repaints this is wasted work. Repeat paints over unchanged pixels should reuse the earlier result, while every picture stays pixel-for-pixel identical to one painted from scratch. That must hold when the colour underneath changes, when only part of the widget is painted, and when the background, a graphic, the size or the zoom changes. It should also be possible to turn the reuse off.

Today the collection's paint blends m_background, which can be translucent (the test uses alpha 50), over the exposed rectangle every time. The parent fills its own background first, so the result depends on both the background colour and the pixels already on the device. I want to give the collection a remembered copy of what the background blend produced and of what lay under it. When a later paint meets the same pixels in the same place with the same clip, it can copy that result back instead of blending again. This goes behind a new paintBackground helper and a BackgroundPixels record held in m_backgroundPixels. A setKeepsBackgroundPixels switch is on by default, and PmCaches::setAll gains a backgroundPixels entry so it toggles along with the other caches.

The obvious alternative is to drop the memory whenever one of the collection's own setters runs, for background, geometry or zoom. That isn't enough. The colour under the collection belongs to the parent's palette, and the collection is never told when it changes. So the test for reuse has to compare the actual pixels under the paint with the ones remembered. Invalidating from setters can only be an extra guard on top of that comparison.

The hard cases are the ones a cache gets wrong without anyone noticing. A partial paint has a different clip, and so does the same device area mapped to a different part of the collection. Both must miss the cache, so the key includes the clip and position as well as the pixels. A region made of two rectangles whose bounding box is the whole widget is the nastiest case. The pixels outside those rectangles were never painted, so the cache must not record them as blended background. Otherwise a following whole paint over identical raw pixels would wrongly copy them back. The device format matters too, since RGB32 and premultiplied ARGB32 store blends differently. Changing the background colour, moving a graphic's content rect, resizing the collection and zooming in and out must all give fresh results. Zooming back to 1.0 and painting twice must then settle again.

For the test I don't want hand-computed expected colours. Instead I build two identical views: a parent with auto-filled background, a collection inside it with a translucent background, and one test graphic. One view keeps background pixels and the other doesn't. Each step applies the same change to both, paints both into fresh images of a chosen format and region, and requires the images to be equal. Comparing against the non-keeping view pins down "identical to painted without" directly, whatever the blend arithmetic is.

To make partial paints visible, each image is prefilled with a distinctive colour outside the painted part. For the two-rectangle step it is instead prefilled with the colour underneath, so that the later whole paint sees the same raw pixels. The helper is a lambda taking a std::function, so it needs <functional>. It returns early once QTest::currentTestFailed() is true, so the first failing step is the one reported, named through QVERIFY2.

The sequence repeats paints deliberately: first, again, again, so the second and third paints exercise the reuse path. It then changes the colour under, paints a part and the part again, moves the part, and goes back to the whole. After that come the two-rectangle case, the RGB32 paints, and the background, graphic, geometry and zoom changes.